The character data database reports failures only as a bare false. When writing a record, adding a character, deleting one or writing at a list position fails, the caller cannot tell whether the name was taken, the file was not open, a supposedly free slot still held a live character, or the disk write failed. A header write that fails after a deletion is silently ignored. The character data merge also needs to rewrite the whole file in large blocks rather than one record at a time. It must still place new characters in exactly the slots a normal add would use, and the index saved afterwards must describe the new file.

Today every failure path in TFileDB ends in a plain `return false`. WriteRecord refuses when there is no file or the slot offset is negative. It also refuses when a slot it was told is free holds a record that is neither deleted nor nameless, and it passes through a failed WriteHeaderAndRecord. WriteAt rejects out-of-range positions, Add rejects a name already in the list, and MarkDeleted rejects a missing file or a failed deletion mark. DeleteByName rejects an unknown name. In MarkDeleted, the header write after the mark is called and its result thrown away. None of these say why, so tools built on top can only print a generic failure.

I route each of these through the shared failure helpers the sibling databases are also starting to use: the account and character index files get the same treatment. Fail takes a message and probably records it before returning false, so it can stand in a return. FailIo covers failed reads and writes, which is why WriteRecord can end in `WriteHeaderAndRecord(...) || FailIo()`. The messages name the offending slot or key: "the character name is taken: ", "free slot N holds a live record", "no such character: ", "no such position". MarkDeleted is the one subtle case. The comment there already says that once the mark is on the record the slot is free and the name must leave the list. So a failed header write must not turn the call into a failure. I record it with FailIo and still return true, and DeleteByName then removes the name as before.

The second need comes from the merge. It wants to read and write records in blocks of roughly a megabyte, 42 records per call. Calling Add per slave record would do a header-plus-record write for every character, which is exactly what the merge is trying to avoid. A batching mode inside TFileDB would drag the merge's renaming and renumbering logic into the database class. Instead I let TFileDB keep being the authority on names and slots. PlanAdd performs the same checks Add performs: duplicate key, slot taken from the free list or the end, file open, and the chosen slot not holding a live named record. It then inserts the key into the name list at that slot, writing nothing. The merge does its own I/O through the exposed handle. When it has replaced the file, AdoptRewrite installs the header it wrote and the last changed slot and time. That way the index file saved at destruction matches the rewritten data.

Edge cases in PlanAdd: the slot is taken from the free slots before the checks. So a failure on a live free slot loses that slot from the list, which is the same as Add's behaviour and is documented that way. A duplicate key fails before any slot is taken. On failure nothing is inserted into the name list. PlanAdd deliberately does not stamp the header or lastChangedSlot_, since AdoptRewrite overwrites those with what the caller actually wrote.

Beyond this file, the header needs the declarations for PlanAdd, AdoptRewrite, the handle accessor, and a whole-slot read the merge can rely on. The merge code itself then uses them, and the other database classes get matching Fail calls so messages are consistent.

Tests should pin down the following. Each failure path returns false with its specific message: a taken name, a bad position, an unknown name on delete, a live record in a free slot, and a failing write. MarkDeleted with a failing header write still returns true, records the error and removes the name. PlanAdd returns the slot Add would have chosen, lists the key, and leaves the file bytes unchanged. It refuses a duplicate key without touching the free slots. After AdoptRewrite, reopening the database shows the adopted header and last change.